Logging a large request body reparses bytes the pipeline has already parsed. The log preview may also cost far more than its limit for very deep or large bodies. The preview should come from the parsed body and stay bounded whatever the body's shape.

Today RequestLogEntry::bodyText takes raw bytes. It parses them if they form a JSON object or array and pretty-prints them. It then keeps at most kBodyLimit bytes, cut on a character boundary, with invalid UTF-8 replaced. When the pipeline already holds a parsed boost::json object, the body is probably parsed a second time just for the log. If the whole pretty text is built before it is cut, a deeply nested body can inflate it far past its own size, because each level adds indentation. I want entry points that take an already parsed value or object, so RequestAccounting::prettyJSON can gain an object overload. I also want the pretty text to stop growing once it reaches kBodyLimit bytes.

Only the forward header boost/json/fwd.hpp is needed here. A ChatPipeline test should send a body nested 200 levels deep around a 400,000-byte string. It should check that the logged requestBody is exactly kBodyLimit bytes and begins with the expected indented text. It should also check that a body with a million tiny values gets a 413.